The test helper's skip macro has its line-continuation backslashes out of column: the long GTEST_SKIP message line pushes past where the others end. The formatter flags this, and the test sources should pass the formatting check so format diffs stay clean.

The SKIP_UNLESS_DEFAULT_FONT_IS_PINNED macro builds a default TFont, resolves it through TextMetrics, and skips the test with a message when the resolved FileName differs from KPinnedFontFile. Its continuation backslashes are padded to one column, but the GTEST_SKIP line is long enough that it ends right where the backslash sits. The formatter wants every backslash aligned one column further right. This is purely cosmetic. The macro's logic, the skip message text and the do/while(false) wrapper stay exactly as they are.

I re-pad each continuation line except the GTEST_SKIP one so all the backslashes line up in the column the formatter expects. I do not wrap the long message, because that would reshape a statement that is fine as it is. Another test file has a multi-line EXPECT_EQ that is also off from formatter output, so I reflow that call too. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep compiling and skipping the same way.